Today the check for whether a bridge run could be laid at a cell works only on the live puzzle being played. Callers that hold some other puzzle state have no way to ask what a press would lay there. This is likely a copy handed to a background search, which can now be cancelled from another thread. They need the same answer for any state they hold, and the live puzzle must not be read or changed. The existing checks on the live puzzle have to keep working as before.

Right now reachesOpenIsland walks from a cell in one direction through puzzle.grid, skipping cellEmpty cells. It returns isIsland of the first cell that is not empty, or false if it leaves the grid. runPossible returns 1 when both directions reach such an island and the cell is in the grid. The public horizontalRunPossible and verticalRunPossible wrap it with the directions (1,0) and (0,1). The whole chain is hard-wired to the global puzzle. Code that holds a different PuzzleState, probably something built for the search that now takes a stop flag, cannot use it.

I plan to thread a const PuzzleState& through reachesOpenIsland and runPossible. I will keep the existing two-argument wrappers by passing puzzle to them, and add overloads that take a state. I could instead copy a state into the global puzzle and call the old functions, but that would clobber the game the user is playing. It would also be unsafe if another thread does the asking. A const reference makes it plain that the state is only read. The header only needs a forward declaration of PuzzleState for the new overloads.

The inGrid bound is still taken from shared code and not from the state. I should check that it matches any state's grid size. A done island still has to end the walk without counting, exactly as isIsland decides now. A test should check that the new overloads agree with the old ones when given puzzle. It should also check that on a separate state they return results for that state, and leave puzzle untouched.